Creatures kill on touch, but the level tables have no record of where around each creature its touch reaches, so harmless kinds cannot be told apart from dangerous ones. Back-wall scenery is also not recognised as its own kind of tile, so levels that leave holes in a back wall around spawns go unnoticed. Both need describing in the level definitions.

Today CreatureKind holds a name, a colour, its spawn codes and a Habitat, and nothing about its deadly reach. I am adding a small TouchBox to each kind: a half-width to either side of the creature's centre, plus a reach below and above its feet. The hero dies when his feet fall strictly inside that rectangle. Harmless kinds get all zeros, and harmless() tests side == 0. Because the box sits next to the kind's other data, every entry in the creatureKinds() table needs a touch value, and that table still needs a look. Tests should pin down the strict bounds at the edges and confirm that a harmless kind never kills.

I am also declaring isBackWallCode so the level checker can count back walls on a cell's four sides. That lets it report a start beacon, item or creature whose cell would show a hole. kEraCount now comes from app/screens.h instead of being defined here. Anything that used it through this header probably still compiles, but other places that define it need checking.